Comparing a saved profile with what a station was last sent freezes the window while the station register is read. The same happens on the first send of a session, when the register is opened. The register may sit on a shared server file that is slow or held by another program. The window should stay responsive during "Confronta con un profilo...": the list of stations and then the differences should appear when the register answers. Recording a send should stay quick on the window's side. A second comparison started meanwhile should not be overtaken by the answers of the first.

Today ProfileActions owns a StationRegister through a unique_ptr and opens it lazily in stationRegister(). It resolves the location from the settings unless setRegisterLocation gave one, sets a 50 ms wait on busy files, calls open(), and passes on any open failure or notice through prompts_. compare() reads the profile, then on the UI thread calls reg->stations(), asks the user to choose, calls reg->lastValues(station), shows the differences, and if asked loads and sends. Every one of those register reads blocks the window. A register on a server file is exactly the case where that hurts.

A RegisterThread now exists that runs the register on its own thread. It keeps a local side for recording. It offers readStations and readHistory, which call back on the owner's thread with a QPointer guard on a context object. It also offers a notice signal. So I switch stationRegister() to return a RegisterThread&. It uses the one injected through setStationRegister if there is one, so the main window and StationsDialog can share a single instance. Otherwise it builds its own in ownRegister_ from registerLocation_ and StationRegister::defaultPath(). An empty location is resolved from the configuration by the thread itself, so I no longer resolve it here. Its notice goes to prompts_.warning. The null return and the early exits on it go away. recordSend just calls record() and warns with error() on failure.

compare() becomes asynchronous. It still reads the profile synchronously and fails the same way on read errors. Then it asks readStations with this as the context. In the callback it asks the user for a station and then asks readHistory. The remaining work moves into a new compareWith. That function computes the differences against StationRegister::lastValuesOf(history) instead of reg->lastValues, which probably needs that static to exist on StationRegister. The return value now means "profile read and register asked", and the header comment has to say so. I considered a blocking wait with an event loop, but that reopens reentrancy problems. Plain callbacks are simpler.

For overlap I add a comparing_ counter. Each compare() takes a new number, and an answer whose number is not the latest is dropped. I set a busy override cursor before each request. The shared answered lambda restores it unconditionally, so pushes and pops stay balanced even for stale answers. It warns only when the answer is current and carries an error. The captures copy fileName, read and station by value, since compare()'s locals are gone by then. The guard on this covers the actions object dying first.

The header needs StationRegister.h included for Send in compareWith's signature. It also forward-declares RegisterThread, and it replaces the unique_ptr with a raw register_ plus ownRegister_. Callers that used the pointer form, probably the main window and StationsDialog, need a look. StationsDialog already takes a RegisterThread*.

Tests should pin several things. compare() returns true before any dialog appears, and the chooser then gets the register's station names. Differences shown after the history arrives match the last values sent. A second compare() issued before the first answers suppresses the first one's dialogs. A register error arrives as a single warning. The override cursor stack ends empty. A send is still recorded when station_ is set, and a failed record warns with the thread's error.